When I'm partway through a schema and stuck, `spiega` can only explain it from the very beginning. It should also accept the digits I have already found, in a form like A=3,B=5, and continue the explanation from there. If one of those digits is wrong, it should say which one and show the equality that would fail, since that is the answer I need. Exit status should also be clearer: asking `spiega` about a schema without exactly one solution should count as refused data, not as a search carried out. The help text needs proper accents.

Today `Spiega` accepts `--ops`, `--passi` and `--libero`. It checks `--passi` with `ParseInteger<int>` and its own message, then calls `Explain` with only the cells, ops, stop flag, sink and step count. Every explanation therefore starts from the empty state. The switch over the outcome puts `kNotUnique` together with `kExplained`, so both exit with `kExitSearched`. That contradicts the help wording I want in the general usage: for `spiega`, status 1 also covers a schema without exactly one solution.

The deduction side now takes a span of `KnownDigit`. `SchemaDeduction::Deduce` checks each known digit against the real solution. It returns `kWrongKnown` when the letter is not in the schema or the digit differs. Otherwise it rules out every other digit for that symbol and settles the start state before stepping. So the command layer only has to parse the option and pass the list through. I add `--noti` as a value option, parse it with `ParseKnownDigits`, and hand the vector to `Explain`. A parse failure is a usage error with the message "--noti vuole lettere e cifre diverse, come A=3,B=5". That covers malformed text and, judging by the wording, a repeated letter or two letters given the same digit. Those rules live in `ParseKnownDigits`, so I should confirm it really rejects both.

For the outcomes, `kWrongKnown` goes where `kNotUnique` was and exits with `kExitSearched`. Naming the wrong digit is the answer the user asked for, not refused data. `kNotUnique` leaves that group. I still need to check that the rest of the switch handles it as refused. If it doesn't, that case has to be added, or the new exit status never materialises. Checking the digits against the schema's own solution, rather than replaying them as deductions, is deliberate. It lets a wrong guess be reported exactly, and `Deduce` already has the solution from its count-only solve.

I also bring `--passi` onto `ParsePositive<int>`, the same helper `CountFrom` now uses for `--count`. The two options then share one wording of the error, and the reason string comes back in the variant. `SpiegaLibero` must reject `--noti` alongside `--ops` and `--passi`. Known digits only make sense for a schema, not for a word relation read from a file. I widen that condition and its message, which also fixes "ne'" to "né".

The usage line gains `[--noti A=3,B=5]`. The help paragraph explains that steps start from the given digits and that a wrong digit is shown with the equality that would not hold. It also fixes "da'" to "dà". I add the `cli/error_reasons.h` include, as the parole command now does for its read errors. Beyond `Deduce`, the `Explain` signature and the new outcome enumerator must exist in the deduce code. The text explaining which equality fails is produced there, not here.

Tests should pin down these behaviours:
- Correct known digits shorten the explanation and still end with the solution and level.
- A wrong digit exits 0 and names the failing equality.
- A letter absent from the schema counts as wrong.
- Malformed `--noti`, duplicate letters or duplicate digits give status 2 with the new message.
- `--noti` combined with `--libero` is a usage error.
- `--passi 0` and non-numeric `--passi` produce the shared positive-integer reason.
- A schema with several solutions, or none, now exits 1 instead of 0.